When the program runs as the earlier build, PF_PROT prints its path message differently from how that build prints it. The earlier build keeps backslashes in the message and always prints it with display mode 2. It should reproduce that output so protocols and screen listings match what users of the earlier build expect.

PF_PROT formats the message for file kind k into line 1 of the line buffer through fio::write_internal. It then calls BSL2SL on that line and prints it with ZEISIG using whatever mode the caller passed. The earlier build behaves differently in both steps. It does not convert the backslashes, and it ignores the caller's mode and prints with mode 2. Some of the other compatibility changes in the program gate this kind of difference on p.earlier_build() at the call site, so I do the same here. I skip BSL2SL in the earlier build and pass 2 to ZEISIG in that case. I don't change the caller's mode, because the newer build must keep honouring it.

The error path for a nonzero status should stay as it is. It replaces line 1 with the fixed German text and calls ZEISIG with mode 1 in both builds, which is probably correct, though I would check that. ZEISIG itself already cuts lines to 100 characters in the earlier build, so I don't need to truncate anything here. A test should run both builds on a path that contains backslashes. It should confirm that the earlier build prints them unchanged in mode 2 for any passed mode, and that the newer build still converts them and uses the given mode.